The production tests for the receipt report (program KTVR08) repeat the same job setup in several places: the program name, the eight condition values and the eight condition names. Only the receipt date range differs between them. The date-rule helper also makes every caller spell out each field of a rule's begin and end as a long string joined with \x03 separators, which is hard to read and easy to get wrong. I want these tests to state only what each one varies, the receipt dates and the rule fields. Their behaviour and what they check should stay exactly as it is.

Right now three tests build the same KTVR08 JobSpec by hand. Each one sets Program, the eight Values (open ranges, a blank ed03, the choices for 入库日期, 全部 and 全部, and print date 20240215) and the eight Names from sp01 to edPrintDate. The only thing that differs is the range passed to sp02: 20240105 in two tests and 20240101 in the periodic one. If a condition ever changes, all three copies have to be edited in step, and a test that quietly drifts from the others would be hard to spot.

RangeRule has a second problem. It takes begin and end as ready-joined strings, so every caller writes five string literals broken across lines, such as "Y\x03" "0\x03" "0\x03" "0\x03" "0". That is because C++ concatenates adjacent literals, and a hex escape like \x030 would swallow the next digit. Those line breaks are the only safe way to write it inline, but they bury the actual rule (flag, N, unit, op, M) in noise. Three tests use it: EachRunOfAPeriodicReceiptReportSelectsItsOwnDay, APeriodicRunGetsTheDateRulesAppliedForItsDay and PeriodicJobsRunOnTheirCycleUntilTheirRangeEnds.

For the job, I'll add a small file-local builder that takes from and to and returns the filled JobSpec. Callers can still change fields afterwards: the output-options loop sets Output, and the periodic test sets RunAt, Period and Dynamic. So it returns by value, and only TheReceiptReportIsProducedWithTheJobsConditions, which changes nothing, holds it as const. I'm not putting Output or the timing into parameters, because the builder should cover only what all the callers share. The tests that use c1 and c2 with different values keep their own setup, since they aren't receipt jobs.

For RangeRule, I'll take begin and end as vectors of strings and join them inside the helper. It writes the \x03 separator before each field, so the result is "0", name, each begin field, each end field, "D" and the index, all separated by \x03, the same as today. At the end of the helper I have to keep "\x03" "D\x03" as separate literals for the same escape reason. The vectors don't enforce five fields. That's acceptable for a test helper, but a caller who passes a different count would build a different rule string without any warning.

The edge case that matters is that the string this helper produces must match the current one byte for byte. The tests rely on the producer reading the rule. If a separator goes missing or is doubled, the periodic receipt test would select the wrong day or none at all, and the run counts of 3 and 1 would fail. Tracing the loop over {&begin, &end}, the first field gets a leading separator right after the name, exactly where the old "\x03" + begin sat. I also need to be sure the Range, Choice and Variant values match the old initializers entry for entry.

No behaviour or assertion changes, so the existing tests are the check. They should still pass with the same produced counts and outputs: the two receipts of 2024-01-05, the three periodic runs, and the 08:04 and 08:05 boundary. Since the helpers are only used here, I don't need new tests. Other files in this change move a duplicated recipient-number parser into a shared place and simplify a numeric type check, but none of that touches this test file.